The archive-detection helpers are still exported under capitalised names. So are several neighbours, such as the extension lookup, the folder-move routine and the file-type cache. The rest of the codebase uses lowerCamelCase for free functions and members. Callers and tests therefore mix two styles, which makes the API harder to read and to search. I want these functions to follow the project's lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour. That includes the archive-detection unit tests, which must keep checking exactly what they check today.

Today the archive helpers are named ArchiveExtensions, IsKnownArchiveExt, IsArchByExt and DetectArchiveType, and they rely on FileExtension. IsKnownArchiveExt rejects anything that does not start with a dot and matches the lowercased remainder against the static table. IsArchByExt feeds it the file's extension. DetectArchiveType first stores the extension into its out-parameter and then only inspects regular files. The unit tests in this file exercise all of that directly by those capitalised names.

The need is purely one of convention. Elsewhere, names like lastCharPos, moveFolderTree, fillView and getFileType are moving to lowerCamelCase in the same sweep, and the archive helpers would stand out if left alone. I am choosing a straight rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings alive and defeat the point, and the callers are all inside the project, so they can be updated together.

Because this is a rename, every declaration and call site has to move at once, or the build breaks. Besides the definitions and their header, this test file calls detectArchiveType, archiveExtensions, isArchByExt and isKnownArchiveExt. The file-type cache calls isArchByExt when the MIME database gives no match. A GUI test also uses isArchByExt to decide between openCurrentRow and the OpenSingleArch action. I still need to grep for any remaining capitalised uses, including in other tests and headers. fileExtension has to be renamed consistently too, since the archive code calls it.

There are no behavioural edge cases to handle, but the tests already pin down the ones that matter, so they must keep passing unchanged in substance. A missing file still reports its original-case extension ".Zip" and returns false. A FIFO and a directory return false without blocking. A truncated file reports ".dat". The extension table has 29 entries, starting with "arc" and ending with "msi". isKnownArchiveExt rejects "zip" without the dot and an empty string, but accepts ".Rar" case-insensitively. In this file only the identifiers change; the expected values, data rows and assertions stay as they are.

The right check is simply that the existing suite compiles and passes against the renamed API. No new test is warranted, because nothing observable changes. What the tests do pin down is that isArchByExt and isKnownArchiveExt agree for every data row whose last dot is not followed by a slash. They also pin down that detectArchiveType's out-parameter is overwritten even on failure, since the "unset" and empty initial values get replaced.